The map-help test, which checks that the map help text names every digit key that moves a figure, puts a googletest assertion as the bare body of an `if`. That draws an ambiguous-else warning from the compiler. The test should build cleanly under strict warnings and check exactly what it checks today.

In TheMapHelpNamesTheKeysThatMoveAFigure, the loop over '0' to '9' asks FigurKeyStep whether each key moves a figure. For each key that does, it runs EXPECT_NE to require that the catalogue text 513 contains that digit. The assertion is the unbraced body of the `if`. googletest's EXPECT_* macros probably expand to their own if/else construct. A bare `if` around one leaves an `else` whose owner a reader can't see at a glance, and GCC-style compilers warn about it. It looks like the project is moving toward a warning-free build: other files add braces in the same way, add explicit casts, and drop unused helpers.

I am adding braces around the assertion. I am not switching the warning off, because silencing it would also hide real dangling-else mistakes in ordinary code. The `<< k` message stays attached to the assertion, and the loop, the 6399 argument and the two checks on "once more" and "click on a field to move" stay as they are. Nothing in the test's logic changes, so it needs no new case. A clean build with the warning enabled, and the test still passing, is enough to confirm the fix.